When a frame such as a print frame, schedule, itemised list, or settings, costs or help panel shows over its window, the controls it covers can still take the keyboard. Focus, Tab, Shift+Tab or an access key can reach them, so typing changes figures the adviser cannot see. Nothing should take the keyboard while covered.

The layout tests already check frames shown over windows. EscClosesEveryFrameShownOverAWindow checks that Esc closes each frame, and another test checks that a frame covers whole controls or none. None of them checks the keyboard beyond Esc while a frame is up. The ChildWindow header states the rule: a covered control takes neither the focus nor an access key, Tab skips what a frame covers, and a frame shown over controls takes the focus from them. That rule needs a test that holds every window to it.

I am adding a layout test beside the Esc one. It sizes the main window to 1280 by 1024, shows the information windows and activates the main window, because the check needs an active window. It then runs faultsOfEveryWindow with a new hiddenKeyboardFaults helper. The helper shows each frame in turn. It flags focus left under the frame, Tab or Shift+Tab reaching a covered control, and an access key that presses or focuses one. Grids keep Tab for themselves, so the helper has to push the focus on past them. It also closes any menu an access key opens. The test expects no faults and clears messages at the end.